When a save of a combat file is cut off part way, for example because the program is killed or the machine goes down, the file can be left half written. Opening it afterwards simply reads whatever is on disk, and the user is never told that anything went wrong. Opening a combat file should first undo such an interrupted save and put the old combat back whole. It should then tell the user in a sentence what happened, including when recovery failed or another save is still under way.

Today loadCombatFile refuses an empty path. Otherwise it goes straight to reading the bytes: it turns a read failure into a Failed outcome, checks the text encoding and the [Info0]–[Info18] sections, and returns Loaded or Refused. Nothing looks at what an interrupted save may have left beside the file, so a combat cut off mid-write is loaded as if it were sound. The save side now gets a recovery step in the platform layer, and CombatFileRead gains recoverCombatFile. That function returns an empty string when there was nothing to undo; otherwise it returns a sentence covering three cases: the old combat was put back, it could not be put back and a copy is kept, or another Fraymark is saving the file right now.

I keep loadCombatFile as the public entry point and move the current reading body into an anonymous-namespace loadFromFile. The wrapper refuses an empty path, runs recovery first so the bytes read are the restored ones, then loads and attaches the recovery sentence as outcome.notice. Putting the call in the wrapper means the many early returns inside the reading path do not each need to carry the notice. The notice is also set on Refused and Failed outcomes, which matters because a failed recovery is exactly when the user needs to hear it.

LoadOutcome gains a notice member, so the refused and failed helpers need one more empty initializer. Whoever shows a LoadOutcome probably has to display the notice too, and that still needs a look. Tests should pin down three things: a killed save followed by a load restores the old bytes and carries the "put back whole" notice; a clean file loads with an empty notice; and a refused or failed load still carries a recovery notice.